When a script passes an empty data folder, such as `--home ""` from an unset variable, the command-line tool quietly uses the default data folder instead. An empty `--home` should be refused with the usage message, because acting on the default data by mistake is worse than stopping. The graphical app needs the same rule.

Right now the tool refuses only two cases: `--home` as the last argument, and the exact token `--home=`. `--home ""` passes, because there is an argument after the flag. `DataFolder::takeHomeArgument` then probably treats the empty value as "no folder given" and falls back to the default. Matching more spellings in `main` would copy parsing that belongs to `DataFolder`. Instead, `takeHomeArgument` should also report whether the option appeared at all, through an out flag. Then an empty result with the flag set means an empty folder was asked for, whatever form was used. The trailing-`--home` check stays as it is.

`takeHomeArgument` needs that new parameter, and every caller needs checking. The GUI `main` should use it too and exit with an error on stderr. Tests should cover these cases: `--home ""` and `--home=` lead to usage, `--home` at the end still does, and a real folder or no flag at all still works.